Several state tax tables each carry their own near-identical helper for copying a bracket table with only its top rate changed; one is even hard-wired to six brackets. We want a single shared way to do this so the copies stop drifting apart and new years stay easy to add.

This file has its own with_last_rate. It copies each row of a Brackets<N> into a std::array<Row, N> and overwrites the value of the last row. tab77 and tab83 use it to give tb a top rate of 2.5 or 3.5. Other state files define the same thing as with_top_rate: one generic over N, one fixed at Brackets<6>, and one built on the Rows alias. I will put one template with_top_rate next to the Brackets class. It copies table.rows() and sets rows[N - 1].value. Then this file and the others can drop their local copies and call it.

The Connecticut code has its own struct named Brackets for the single, head and joint tables. With a shared helper taking the class template Brackets, that name probably clashes or gets confusing, so I am renaming it to Schedules and updating the caller in tax_before_credit. A test should pin tab77 and tab83. Their bounds stay 20000, 50000 and kNoLimit, their lower rates stay 2 and 2.5, and their top rates are 2.5 and 3.5. The source tb must keep its top rate of 0.